The catalog list tests each carry private copies of the same helpers: a blank-string builder, padding to a column width, a loop that fills their catalog range, and a loop that checks the header labels one by one. The copies have drifted. Some pad with `resize`, some with length arithmetic, one with a special 28-column helper. Each test also builds its own table in a slightly different way. This makes the tests noisy and easy to get subtly wrong. I want the fauna, jewelry, job and equipment list tests to share one set of table and text checks, with every expectation left exactly as it is.

Right now the fauna list tests define `B(n)` for runs of blanks. They define `PadTo28`, which appends blanks up to 28 characters and leaves longer text as it is. They also define `FillFauna`, which puts a `TFloura_FaunaKest(n)` at `entries::kFaunaFirst - 1 + n` for every fauna kind. Every list test then makes its own `CatalogTable`, fills it, and lists it. The label test walks nine `std::pair<int, const char*>` entries under a `SCOPED_TRACE`. Title and parts lines are padded with expressions like `kind.Name + B(123 - size)`. If the text were ever longer than the width, that expression would pass a negative count into a `size_t`. The jewelry, job and equipment tests repeat all of this with small variations. The equipment file already keeps a lazily filled static table instead of refilling it per test.

I want one shared table and one shared set of text helpers. `BuiltTable()` returns a const reference to a table that is built once. This generalises what the equipment file already does and avoids refilling a range in every test. The const reference also keeps any test from changing a table the others depend on. Before the fauna tests rely on it, I need to confirm that the full table holds the fauna range exactly as `FillFauna` did. `ListFauna` should probably read only that range, so extra entries elsewhere should not change its 360 lines. `FaunaAt(t, n)` keeps working on the shared table unchanged.

For text, I keep two separate helpers because the existing tests mean two different things. `Padded(text, width)` pads with blanks and, like `PadTo28`, leaves overlong text alone. An overlong label then shows up as a clear mismatch instead of being cut to fit. `FixedWidth(text, width)` matches the `resize(width, ' ')` calls in the job, jewelry and equipment tests, which truncate or pad. Truncation is right there because picking compares exactly the first 28 characters. If I merged the two into one helper, one of these behaviours would quietly change. `B(n)` also moves into the shared text support, because the fauna examples still use it for blank columns.

The label checks become `ExpectLabels(listing, labels)`, taking a vector of `HeaderLabel`. It should keep the 1-based `SCOPED_TRACE` so a failure still names the label. A helper that takes a vector can probably also assert the label count, which the fixed `for (i < 9)` loops never did. The job test used `std::string` captions and the others used `const char*`, so `HeaderLabel` needs a caption type that accepts both.

Other things have to change along with this. `<memory>` goes from every file, since nothing calls `make_unique` any more. Files that no longer name `CatalogTable` drop `catalog_table.h` and pick up `<vector>`. The fauna file still names `CatalogTable`, so it keeps that include. The job fixture turns its table member into a const reference to `BuiltTable()`, and its `SetUp` only lists the jobs.

The tests should pin down exactly what they pinned before. That means the label positions and captions, the 360 fauna lines at 123 wide, the 28-character click prefixes including the disease special case, the fixed cost, hexes, stat and parts columns, and the character-for-character example lines. Every expected string should come out identical. The only thing that changes is how the expectations are spelled.